The live tests each build their own lists of served tags, and the Modbus tests also each carry their own peer-process helpers. The MQTT test file keeps its own deque-backed tag list, and the Modbus map and connection tests repeat the same TagDef/ServedTag bookkeeping and source setup. I want this bookkeeping held in one shared place, so the tests can't drift apart and new live tests don't copy it again.

In this MQTT test, the Tags struct keeps a std::deque<TagDef> so the addresses stay stable, plus a vector<ServedTag>. Its add fills in a TagDef field by field and pushes {size-1, &tag}. The Modbus map test does the same thing inline with an offset of 100. The shared live-peers header now holds a ServedTags helper with a deque, a served vector, and a `first` index offset. Its add(name, source, type) returns the project index. So Tags should derive from ServedTags, keep only its MQTT-specific add overload, build a TagSource, and delegate to ServedTags::add. Defaulting `first` to 0 keeps the indices the same as today, counting up from 0. I also drop the <deque> include here, since the header now pulls it in.

I'm keeping Tags as a struct rather than writing free functions, because the tests also use it for the event-text helpers. The derived add hides the base add, which is fine, because the base is still reached by qualified name. A test should check that the returned indices and the served entries still point to stable TagDefs after many adds.